Today the desktop program brings in its core as a shared library at run time, with its symbols global, and calls its entry point in the same process. This ties the small front program to dynamic loading. The front program should instead be linked statically, and every call its quick path does not take should go to the core as a separate program, with exactly the same arguments. A signal that arrives during the quick path must still end the run properly, and the core must still find the installation's files.

Right now main runs QuickCalc and, if that declines, builds a path to libquorvex04-core.so beside the program or under Q04_MODULE_RELDIR. It dlopens that file with RTLD_NOW | RTLD_GLOBAL, looks up q04_core_main and calls it. If either step fails, it prints the dlerror text and returns kEngineFailed. This design needs the program to be a dynamic executable that can share its core's symbols with the windows module, and I want the program linked statically. So I will run the core with execv instead, passing argv through unchanged. I check the beside-the-program path with X_OK rather than F_OK, because what counts now is that the file can be run. If execv returns, I report the file and the errno reason through SystemReasonText and return kEngineFailed.

The quick path notes termination signals. In the old design the core ran in the same process and could pick them up. After an exec that note is gone, so before handing off I check TerminationRequested and end through FinishTermination with kEngineFailed. The core should start with the signal dispositions the program was given, so an ignored signal stays ignored. Whether the quick path restores those dispositions before returning still needs a look in its own code.

Other parts have to follow. The core gets a plain main in place of the exported q04_core_main. The windows module now takes its core symbols from the core executable, which must export them. ProgramDir has to report the user's program directory even when the running file is the core and an installation keeps it elsewhere. A test should pin down three things: arguments reach the core unchanged, a missing core gives kEngineFailed with a readable message, and a signal raised during the quick path ends the run without starting the core.